The profile exchange code keeps its own private copy of the "plays a stored macro" key-function kind (the number 3). It also spells out how a macro's play times, delay type and delay time are written to and read from the macroinfo element. The macro exchange code carries the same knowledge, and other modules define their own copies of the same constants. As a result, the two file formats and the key tables can drift apart. The goal is a single shared definition of the macro kind and of the macroinfo settings, so that profile and macro exchange files stay consistent.

Today the profile exchange file defines its own kMacroKind of 3. It uses this constant in ExportProfile to collect the macro ids that keys refer to, and in ImportProfile to renumber a key's macro_value through newIds once the file's macros have been inserted. In parallel, Store's header has its own kMacroFunctionKind, and the key function enum hardcodes kMacro = 3. For the macroinfo element, export writes "times", "type" and "delaytime" attributes from play_times, delay_type and delay_time, and import reads them back through IntAttribute. The macro exchange side probably does the same thing separately. Nothing ties these copies together, so a change in one place silently breaks the round trip between profile files and macro files.

I'm moving kMacroFunctionKind next to KeyFunctionRecord in the records header and pointing the key function enum at it. For the helpers, I'm pulling the shared exchange pieces (item writing and reading, DecimalText, and new WriteMacroInfo/ReadMacroInfo for the three settings) into a store-level exchange_items header. The macro exchange header then keeps only ExportMacro and ImportMacro. One alternative would be to keep including the macro exchange header here and add the info helpers to it, but that leaves profile exchange depending on the macro module just to reach formatting helpers. A neutral shared header is cleaner. I also drop the local constant instead of aliasing it.

Two things must not move. The "name" and "macro_id" attributes stay written inline, before the call to WriteMacroInfo. On import, the duplicate check against stored macros still runs before ReadMacroInfo, and link_count is still forced to 0 after it. I'll need to confirm that the new helpers use exactly the attribute names "times", "type" and "delaytime", and that nothing else still includes the removed declarations from the macro exchange header, because files written by older builds have to keep importing. The existing duplication, where a macro used by two keys is written twice, is out of scope here.

A test should export a profile whose key plays a macro with non-default play times, delay type and delay time. It should then import that profile into an empty store and check three things: the settings match, the key's macro_value is remapped to the newly inserted id, and a macro exported from the macro exchange yields the same macroinfo attributes.